The test SearchFailsThreeTimesThenStaysIdle is flaky. It checks the saved retry entries right after the "search failed" text appears. That text can appear before the entry is marked as failed and saved, so the test must wait for the save to finish before checking.

Right now the test creates task "n", activates it asynchronously, and waits only until the task shows T(txt::kSearchFailed). Then it builds the expected message sequence and compares what was recorded. The task reaches that text before it marks the entry and saves it, so reading `m_host.SavedRetries("n")` straight after the text wait races the worker. Sometimes the list is empty, or its last entry is not yet the failed mark.

I'll add a second wait with TaskTestHost::WaitUntil. It polls until SavedRetries("n") is non-empty and its back() equals T(txt::kFailedMark). This ties the test to the final state it checks, not to a timing guess, and a sleep would stay flaky. The empty check has to come first so that back() is never called on an empty vector. WaitUntil presumably has a timeout, so a real regression still fails through ASSERT_TRUE and does not hang. The production code stays as it is, since showing the text before saving is probably intended, and only the test's synchronization changes.